Every query pays to work out its result column names, which means parsing the SQL's from clause, even though most callers only read fields by position and never ask for a name. This wastes time on each query. The names should be computed only when someone actually asks for one.

Right now SqlDatabase::ExecQuery calls ResultColumnNames::of(vm, sql) as soon as it has stepped the statement. It passes the resulting vector into the SqlQuery constructor, and columnCount_ is taken from that vector's size. So every query does the from-clause parsing up front, even though FieldName is the only consumer. I want SqlQuery to keep the SQL text in a new sql_ member instead, and to fill a mutable columnNames_ lazily inside FieldName when it is empty. That requires a separate source for columnCount_, and sqlite3_column_count on vm works for that, with a guard for a null vm. The constructor signature changes, so ExecQuery has to pass sql instead of names and drop its include. Any other callers of the constructor still need a look. Both move operations must carry sql_ along with the names.

One edge case is a statement with zero columns. The names stay empty there, but requireIndex should reject any index before the lazy fill, so this needs checking. A query that has been moved from must not try to parse again. A test should check that FieldName still returns the same names as before, including after a move, and that FieldValue and the column count work without the names ever being parsed.